Some source files break the project's formatting rules. Includes are out of alphabetical order, one-line function bodies run past the column limit, and some short loops and initializer lists are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter so it reports nothing and later diffs stay free of unrelated layout churn.

In this fuzz target the project header for call_message is included ahead of the base headers. Also, base/text/utf8.hpp comes before base/testing/fuzz_check.hpp, which is not alphabetical. The utf8 helper that checks a rapidjson string's bytes with is_valid_utf8 sits entirely on one line, and that line runs long. This is purely layout. I am reordering the include block alphabetically and putting the utf8 body on its own line. Behaviour does not change, because the include order does not matter for these headers and the helper's logic stays exactly the same.

The same pass touches other files. One has a long is_valid_utf8 condition in the OAuth query reader, which I wrap. In the OS plugin test, a short for loop gets collapsed onto one line, and the locale table gets one pair per line. No new test is needed. The real check is that the formatter reports nothing afterwards and that the fuzz target and tests still build and pass as before.